When ht_mix_save fails with -6, the game only learns that the output file could not be written. It cannot tell a missing folder from access denied, a file held open by another program, a full disk or an over-long name. Players therefore get no useful message. The game should be able to read the Windows error behind the last failed save.

Today Module::mixSave builds a ReplacingFile with no arguments and, when create, writeWav or commit fails, returns fail(kErrorOutputFile). That discards whatever Windows reported. The file layer is being reworked into a SaveFiles/SafeSave pair, with ReplacingFile taking a SaveFiles and exposing error(), which returns ERROR_INVALID_NAME for a name it cannot read. So the Module can now capture that code. I'll add a saveSystemError_ member and a lastSaveSystemError() getter beside lastError(). A small failSave(systemError) helper stores the code and then calls fail(kErrorOutputFile), so the two always stay paired. I'm not overloading lastError_ itself, because BASS's positive codes already live there and would clash.

mixSave must reset saveSystemError_ to 0 on entry. Otherwise a no-mix, bad_alloc or other non-file failure would leave a stale code from an earlier save. A new export, ht_last_save_error, and its header documentation go with this. Tests should check that a failed create reports the injected error, that a failed commit does too, and that a later success or kErrorNoMix reads back 0.